At start-up, the launcher holds back every window, the background included, until the login page's first answer arrives or a wait limit runs out. The background should appear at once. Only the login window should wait for the page. If the background is closed while the page is still pending, no login window should be built.

Right now `Run` accepts an optional gate. `main` passes a lambda that hands the build step to `TFormLogin::AfterLoginPageAnswered`, so `TFormBack` itself is made only after the page's first answer or the timeout. The only window whose building holds back the navigation in a way that matters is the login window with its browser. So I'm dropping the gate from `Run` and going back to a plain zero-delay single shot on `qApp`. I'm moving the wait into `TFormBack::FormShow`, inside the existing `AfterFirstFrame` callback, just before `TFormLogin` is created.

With the wait now tied to a window, it has to die with that window. `AfterLoginPageAnswered` therefore takes an owner and parents its timers and single shot to it instead of `qApp`. Passing `this` from the background means a closed background never gets a login window. The existing timing test should be renamed and pass a local owner. A new test should point the site at a hanging route, destroy the owner before the limit runs out, wait past the limit, and check that the step never ran. The comments in `main` and the header need rewording to match.